The tests for the POSIX file system check how opening and name lookups fail, but nothing checks the reader that opening returns. A read or skip that crosses its internal buffer, that stops exactly at the end, or that runs past the end could return wrong bytes or report success, and no test would notice. Image sizing depends on those reads. I want tests that pin down reading and skipping around the buffer and at the end of a file. The test file should also be shorter and less tied to shared helper headers and to the machine it runs on.

Today the test file covers `OpenForReading` failures, relative names, permission denial as "nobody", `LookupFileName`, `LookupEntryName`, subdirectories and drives. The `ByteReader` that a successful open hands back is never exercised here. The image tests use it only indirectly, through whole files. The file also pulls `BecomeUnprivileged` from a separate "unprivileged.h" header, and it spreads the lookups over three tests with a lot of repeated setup.

The main gap is the reader's buffering. A reader that keeps a buffer has three risky paths. A read can be larger than one buffer. A skip can land inside the bytes already buffered or beyond them. And the end of the file has to be judged from both the file and what is left in the buffer. I want one test that walks through these paths on a 20000-byte file. Each byte is `i % 251`, so a read from the wrong offset shows up as a wrong value. A prime modulus also keeps the pattern from lining up with power-of-two boundaries. The test reads 3 bytes, then 9000, then skips 10 and checks byte 9013. It skips 8000 more and checks byte 17014. Then it skips exactly to the end, where `AtEnd` is true and a one-byte read fails.

A second test covers failure at the end. Skipping one byte past the size fails. After reading 10 bytes, skipping `size - 9` fails, because the buffered remainder has to count toward the end. Skipping `uint64_t` max from the middle must fail and not wrap around. A three-byte read with only two bytes left fails. An empty file is at its end at once and cannot skip even one byte. To build readers I add an `Open` helper to the fixture that writes "data" and returns the reader. It throws if the open fails, because gtest's ASSERT macros cannot be used in a function that returns a value.

For `BecomeUnprivileged`, I would rather keep the few lines that drop root in this file. Root passes every permission check, so a death-test child has to become uid/gid 65534 for the file modes to matter. The other image tests are moving onto a single "image_test_support.h", so the separate header probably has no other users left. That still needs a check before it is deleted. I also add a small `Fifo` helper, and I use `Bytes` from the testing namespace in place of the separate `TempDir` using-declaration.

To make room, I fold the relative-name test into the open test, reusing file.gif after a `ScopedCurrentDirectory`. I merge the lookup tests into one that covers files only, files and folders, a trailing slash giving an entry of the folder, and "." for an empty folder. I drop cases that depend on the host or repeat other ones: "/dev/null", the lookup of "/", the 300-character name, and the "/proc" and "/sys/" prefix checks in `Drives`. The drive test keeps its promise that the root comes first and the rest are browsable folders in strictly rising order. I fold the no-repeat check into a single ordering expectation with a clear message and drop the not-the-root check. `ScopedCurrentDirectory` can become a small struct that records the previous path as a member.

Among the open cases I keep the ones that distinguish `NotFound` from `Other`. A missing file and a dangling link are `NotFound`. A missing parent, a file used as a folder, a trailing slash, a folder, a fifo and the empty string are `Other`. Under a locked folder, a missing file is still `Other`, because nobody can tell it is missing without entering the folder. I note that in a comment.